The BMP byte builder in our test support does more than the tests need. When a layout asks for compression 1 it emits its own 8-bit run-length stream instead of pixel rows, so the builder carries an encoder we would have to trust in every test that touches that field. I want the compression value to be written into the header exactly as given, with the pixels always stored as plain rows, and the header writing made shorter and easier to check. The bytes produced for uncompressed layouts must not change.

Right now `make_bmp_bytes` checks the pixel count, then picks its data. If `layout.compression == 1` it calls `Run_Length_Rows`, which walks the rows bottom-up and writes each pixel as a run of length one. It ends every row with 0,0 and the stream with 0,1. For any other value it calls `Pixel_Rows`. After that it writes the file header and the info header through `Put16` and `Put32`, then a colour table of blue, green, red and a zero per entry, the 0xEE gap, and the data. The compression field is the layout's value in both branches.

The trouble is that this one field has two jobs: it is a header value and it also switches the encoder. A test that wants an odd or unsupported compression value in the header cannot get plain rows behind it when the value is 1. The run-length branch also only makes sense for 8-bit data, and it is a second encoder living in test code. I am dropping `Run_Length_Rows` so that `data` always comes from `Pixel_Rows`. The field comment in `BmpLayout` has to say the same thing: the value is written as is, and the pixels are plain rows whatever it says. That keeps the layout struct and the builder in agreement.

While I am in here I am folding `Put16` and `Put32` into a single `Put(bytes, value, size)` that writes `size` little-endian bytes. I considered keeping the two helpers and just deleting the encoder. A single sized writer, though, lets each header field read as value plus width. I can put a short comment on the fields that are otherwise opaque: reserved, planes, pixels per metre, colours important. I am also writing the colour table entry as one 4-byte value, `blue | green << 8 | red << 16`. Little-endian output then gives blue, green, red, 0, which is the same order as before.

The risks are all in byte equality. The two reserved 16-bit zeros become one 4-byte zero, which is the same four bytes. Only the low `size` bytes of the value are written: each shift is `8 * i` with i below `size` and at most 24 for four bytes, and the cast to `uint8_t` keeps the low byte. So the wrapped `uint32_t` of a negative height for `top_down` still gives the same bytes as the old `Put32`. The colour fields are probably 8-bit, so they promote to int and `red << 16` fits without spilling into the top byte. `zero_size_image` still writes 0, and otherwise the size written is `data.size()`, which now always means the plain row length.

Other code may depend on the old behaviour. Any test that sets `compression = 1` and expects a run-length stream, or expects the loader to decode one, needs a look. Such a test now gets plain rows behind a header that still says 1, so its expectations have to be rewritten or the test removed. I also want to check whether any other helper or test refers to the old put functions.

For tests, the key property is that an ordinary layout with no compression, with and without `top_down`, header extra, a gap and a short table, produces exactly the same bytes as before. That covers the offset, the sizes and the colour table order. A second check should build a layout with a non-zero compression and confirm the header field holds that value while the pixel bytes after `off_bits` are the plain rows.